The build fails with some clang setups, where the standard library has no std::source_location. This happens when the compiler lacks __builtin_source_location, so the library leaves the type out. The connection header includes <source_location> and uses std::source_location as the default call-site argument of every thread-rule check: Handle, CheckThread, Lend, TakeBack, Adopt, the borrow and the bind check. That makes the whole SQLite layer fail to compile on those toolchains. It should build there too. A broken thread rule should still name the caller's function, file and line, and builds that have std::source_location should behave exactly as they do now.

Today the connection class records where each thread-sensitive call came from. Handle, CheckedHandle, CheckThread, Lend, TakeBack, Adopt, the TKeyvaleSqlBorrow constructor and TKeyvaleSqlStatement::CheckBind all take a std::source_location defaulted to std::source_location::current(). CheckSetUp and ThreadRuleBroken take one by const reference. ThreadRuleBroken reads file_name() and line() from it to build the message before it ends the program. The header includes <source_location> with no condition, so any toolchain whose library does not provide the type fails at that include or at the first use.

The cause is that libstdc++ and libc++ define std::source_location only when the compiler offers __builtin_source_location. Some clang versions have the older __builtin_FILE, __builtin_LINE and __builtin_FUNCTION but not that builtin, so __cpp_lib_source_location is left undefined. Those three older builtins give everything the message needs.

I could wrap every signature in #if blocks, or drop the call-site parameter on such compilers. The first scatters preprocessor branches over a dozen declarations and their definitions. The second loses the caller from the message, which is the reason the parameter exists. Instead I'll add one name, TKeyvaleCallSite. It is a using-alias to std::source_location when __cpp_lib_source_location is defined, taken from <version>. Otherwise it is a small class with a static constexpr current() that defaults its parameters to the three builtins. It exposes function_name(), file_name() and line() with the same spellings, so ThreadRuleBroken and every other reader compile unchanged against either form. The builtins must sit in the default arguments of current() so they expand at the caller, as std::source_location::current() does. Because current() is itself used as a default argument in each signature, the location ends up being the call site of Handle or Lend and not a place inside the header. The members get empty-string and zero defaults so a default-constructed value is harmless.

Edge cases: line() returns unsigned in the fallback but uint_least32_t in the standard type. ThreadRuleBroken already casts to unsigned, so that is fine. The include of <source_location> must itself be guarded, since on the failing setups the header may be absent or unusable. <version> is needed first so the feature macro is reliable before anything else is included.

Everything else that names std::source_location has to switch to the new name. That covers the out-of-line definitions in the connection source (CheckSetUp calls in SetEncryptionKey, Connect and TakeOver, plus CheckedHandle, Lend, TakeBack, ThreadRuleBroken, the borrow constructor and CheckBind). It also covers TKeyvaleBlobCopy::CheckThread in both its header and source, and the vault's Connection accessor, whose own <source_location> include can go because it gets the alias through the connection header. I should still grep for any remaining std::source_location in the project.

A test should build on a toolchain without std::source_location, or force the fallback branch, and check that a deliberate cross-thread use reports the calling test's file and line rather than the header's. It should also confirm that with the standard type the same message appears unchanged.